Capitalising the first letter of a value can produce a capital that the record cannot hold. Stored text would then lose or change that letter. The first letter should be raised only when the record keeps its capital, and otherwise left exactly as typed.

Right now `firstUpper` finds the first code point, pairing a high and low surrogate when present, and replaces it with `QChar::toUpper` of that code point. It never asks whether the result is a character the record accepts. If the capital is one that `SanitizeSingleLine` would drop or rewrite, the value we build no longer matches what gets saved. A letter outside the BMP is the likely case, but any letter whose capital falls outside the allowed set has the same problem. The street capitalisation in the address code has the same flaw and is getting a matching shared helper.

I'll raise `s.left(1)` with `QString::toUpper`. I'll keep the result only if `SanitizeSingleLine` returns it unchanged, and otherwise return `s` untouched. Asking the sanitizer directly keeps this rule tied to what the record really keeps, instead of a second list of characters that could drift from it. The surrogate handling goes away. A lone high surrogate stays as it is after `toUpper` and is probably not kept by the sanitizer, so a non-BMP first letter is left alone. An empty string still comes back empty.

Tests should check three things:
- an ordinary Cyrillic lowercase letter is raised;
- a letter whose capital the sanitizer rejects stays lowercase, with the rest of the string intact;
- an empty string comes back empty.